Simulating many games without the trace is slower than it needs to be. Every input builds every effect: captions, card holders, layout rows and so on. Yet the summary counter and the computer-played human seat only look at a few kinds. The simulator should skip the kinds nobody reads when the trace is off, and the games played must stay identical. With the trace on, everything is still produced.

Today `HandWatcher::operator()` builds a local `counted` mask of warning and score bits. It returns early when the agent's `effectKinds()` holds neither kind, then skips any effect outside the mask. `HumanAgent::observe` does the same with its own local mask of tableClear, move and score. Nothing tells the engine about these masks, so in `playGames` the engine still makes every effect of every kind. I want both masks to be named static constants, `HandWatcher::readKinds` and `HumanAgent::readKinds`. `playGames` can then set up a scoped restriction for the whole session. It would be the union of the two masks, or all kinds when `setup.trace` is set, because the trace prints everything.

A scoped guard that restores the previous thread-local value on exit fits here. The alternative is threading a mask through every engine call, and that would touch far too much code. The guard must be created before `GameSession` is built, because the first hand is dealt from `preparedGame`. The hard part is that nothing in the engine may decide the game from an unmade effect. `hollywoodSwitch` currently detects a refusal by scanning `fx` for a warning, so it has to check `handInProgress` directly. Spots that write to `fx.back()` after emitting also need a look. A test should play the same seeded setup with and without the trace and compare the final `PlayStats`.